The map tile and square types still carry cryptic prefixed names, TTile and TSq, and the mini map window class is TFMiniMap. They should get descriptive names across the codebase so readers can tell what each type is. Behaviour must not change.

In this file, WhereText finds the topmost tile under the cursor with TopmostTileAt, binds it as a const TTile reference from project.UsedTiles, and reads the square at the offset from the tile's X and Y through SqAt into a const TSq reference. It then formats gnd, top and atr, printing "-" for NoBitmap. None of that logic needs to change. Only the type names in the two local declarations do, because the tile and square types are being renamed project-wide and the old names will stop compiling.

I could use auto here, but spelling out MapTile and MapSquare matches how the rest of the code, such as the flattener and mini map, declares these references. The same rename has to reach the tile-editing code, the flattener, the mini map and the tests. The mini map window class also becomes MiniMapWindow in the same pass. Existing tests should pass unchanged apart from the renamed types, and the status text WhereText produces should stay exactly the same.